Minimised windows and tracked popup menus do not behave right on the X11 display. When an application minimises a top-level window, the X window stays on screen as if nothing happened, and restoring it does nothing visible either. Popup menus come out as ordinary managed windows. The window manager may frame or move them, and clicks outside the menu or key presses never reach it, so the menu cannot close or be driven from the keyboard. Minimise and restore should hide and bring back the X window, and menus should sit exactly where placed and receive all pointer and key input while open.

Today the X side of the display reads a few facts from each Win32 window under the lock: whether it exists, whether it is visible, whether it is top-level, its position, size, title and surface. It creates one X window per top-level window and maps or unmaps it as visibility changes. It ignores the show command, so a window shown with SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE still counts as plainly visible and stays mapped. The window state now carries a menuPopup flag for tracked menus, but nothing on the X side reads it, so a menu gets the same managed window as anything else.

I'll add iconic and menuPopup to the facts, taking iconic from window->showCommand with the same three minimising commands the other code treats as minimised. Shown tracks the iconic state it last applied. When a mapped window's iconic fact differs, I call XIconifyWindow to minimise and XMapRaised to restore. I leave the rest to the window manager and do not unmap the window myself, so the taskbar entry and icon stay. Sending WM_SIZE and keeping SW_SHOW from un-minimising happen on the Win32 side, so I only follow showCommand here.

A menu popup gets override_redirect right after creation, so no window manager frames or moves it, like the system's own menus. For input, a menu that is mapped and not yet grabbed takes both an XGrabPointer with press, release and motion masks and an XGrabKeyboard. That way it sees presses outside every window of ours, which it needs in order to close, and it sees every key. A grab can fail, for example with AlreadyGrabbed or GrabNotViewable right after mapping. So I count it as held only when both succeed, and otherwise I try again at the next look instead of blocking. Unmapping ends the grab on the server, so I clear the grabbed flag there, and the next time the menu is shown it grabs again.

The Win32 side already has a test for minimising and restoring (WM_SIZE kinds sent once, IsIconic, WM_QUERYDRAGICON). The X behaviour needs an X server, so it probably needs a manual check instead of a unit test. A check should show that a minimised window is iconified and comes back on restore, and that a menu is override-redirect and keeps the pointer until it closes.